When a listing's page fails to load (a server error, a dropped or cut-off connection, or a listing the site has removed), the item screen is never told. It shows "Loading ..." forever. Its Refresh button only redraws the screen and never fetches the page again. Users cannot tell a slow load from a failed one, and they have no way to recover.

A failed load should end the wait. The screen should say that the posting could not be loaded and offer a Refresh that really fetches the page again. A listing the site no longer has (404 or 410) should read as expired.

Today the listing record listens to its own page download. When the download fails, it leaves the fields the row gave it and stays silent. The old fault test pins this down: after a 500, a 404, a truncation or a drop, the watcher's `updated` list stays empty and detail, time, reply URL, phone and images are all unset. Without that notification, the item screen keeps rendering its "Loading ..." body. The refresh link in the web view only calls `displayCurrentItem`, which re-renders the same empty record, so nothing ever starts a new download.

The fix is to treat a failure as the end of the wait. The controller should be told exactly once, just as it is on success, and the record should carry enough state for the screen to word it. I want two kinds of failure. A 404 or a 410 means the listing is gone, so retrying is pointless. Those fill `detail` with "This posting has expired" and do not count as a load failure. Everything else is presumably transient, including 500, 503, truncation and a dropped connection. Those leave `detail` empty and set a `loadFailed()` flag.

I considered writing an error message into `detail` for every failure. I'm rejecting that because `formatItemDisplay` shows the Refresh button only when there is no body, so the button would disappear exactly when it is needed. It would also make a failed record look filled. Keeping `detail` empty and using a separate flag lets the screen choose between "Loading ..." and "This posting could not be loaded." while keeping the button in both cases. Time, reply URL, phone and images stay unset, and the title stays the row's.

Fetching again needs its own entry point, `reloadPage()`, which the refresh handler calls before re-rendering. It has several edge cases. If a download is already under way, it must not start a second one; the item page's request object should be the same one after the call. After an expired result it should do nothing, because the body is already final. After a transient failure it should clear the failure flag at once, so the re-render says "Loading ..." again, and then fetch. A record built without a page, such as a favourite, has no item page yet, so `reloadPage()` should create one from the detail URL and fetch it.

The view controller needs an `itemUpdated` hook. It re-renders, without counting a page view, when the updated item is the current one and no raw web view is up. `formatItemDisplay` needs to pick its wording from the flag. I'll also check whether other listeners of the record relied on never hearing about failures.

The fault test becomes a table with an `expired` column, and I am adding 503 and 410 cases. For each case it asserts one update, the expired text or an empty detail, `loadFailed()` equal to not expired, and the row title kept. With the fault already cleared after the first settle, it then sets the detail URL and calls `reloadPage()`. Expired cases must keep the same request. Transient cases must clear the flag, then after settling produce a second update with the listing body and phone filled in. A separate test covers reloading while the first download is in flight: the request stays the same and only one update arrives. It also covers the bare record gaining an item page and filling its body.